The history list builds its book and chapter tree items by hand, duplicating the play list's shared book-adding logic. The two can drift apart. History should use the shared path but still list every stored chapter with its stored name and URL.

Today `ListHistory::loadList` creates each book item, numbers chapters from `chapterCount`, appends them to `chapterItems`, inserts the book at `topCount` and appends to `books`, all itself. `appendBook` does the same job for other lists. However, `appendBook` derives chapters by running each `book.chapters` line through `readChapterEntry` and skipping non-chapters. Simply calling it from history would reparse the joined "name,url" strings. That could probably split a name containing a comma wrongly, or drop an entry, so it is not the same as listing every stored chapter as written.

So I'll have `appendBook` take an explicit chapter list. I'll factor the parsing into a static helper and keep a one-argument overload that uses it, so existing callers don't change. History then builds its entries directly from `name` and `url` and calls `appendBook`. A test should check that a history chapter whose name contains a comma keeps its full title and URL, and that indices continue across books.